Several CLI test files each carry their own copy of a shell-quoting helper, a result struct, and a function that runs quorrel-cli with a home folder and captures its exit status, stdout and stderr. The copies are drifting apart in small ways. The tests should share one way of running the CLI, so a fix to it applies everywhere.

This test file defines a Result struct holding status, out and err. It also defines a Quote function that wraps an argument in single quotes and escapes embedded quotes. Its Cli function builds a shell command from QUORREL_CLI, --home and the arguments, and redirects both streams into files in a TempFolder. It runs the command with std::system and reads the files back, reporting -1 when the process did not exit normally. Another CLI test file has a near-identical copy, and a model-rules test file has its own Quote. I want one shared runner and quoting helper under tests/support, a CliRunner header with test::RunCli, test::CliResult and test::ShellQuote. Each file then drops its local copies.

Here I keep Cli as a thin wrapper and alias Result to test::CliResult so the test bodies stay untouched. That means CliResult must keep the status, out and err members. The shared runner must keep the current behaviour: quote every argument, capture both streams, and map an abnormal exit to -1. Other files that still build their own commands, such as the /dev/full and concurrent-import cases, switch from Quote to test::ShellQuote. The new header probably needs to pull in SiteHome, since test::SiteHome and the file helpers are still used. The existing tests themselves pin the behaviour down.